The "Stampa:" accounting print chooser and the rebar-book print only ever work on the current measurement book. They read its global SAL records, title it from the current book path, and hand that path to the print engines. We want both entries to work on whichever measurement book, with its works data, they are given. Printing or previewing another book then shows and prints that book's statements, dates and printed flags, and leaves the current book untouched.

Today ShowAccountingPrintChooser takes no arguments. It calls LoadMeasurementBook(true), builds TForm48 with no book, and sets the title from CurrentBookPath. Inside TForm48, UpdateControls and ShowPrinted index the global SalRecords. The initial SAL comes from a parameterless LastDatedSalNumber, and ChooseSal and the print-settings calls fall back to the current document. PrintRebarBook likewise reads CurrentRebarBookPath and the current book implicitly. I'll have TForm48 take a LineDocument& and keep a reference to it. I'll also hold a reference to book.works->SalRecords as a std::array<TRecSAL, SalCount + 1>, so the SAL indexing stays the same but points at the given book's works data. The book's path goes to ShowCertificatePrintSettings, ShowCategorySummaryPrintSettings and ShowAccountingPrintSettings. PrintRebarBook takes the rebar path and the book explicitly.

The header then needs worksdata.h for TRecSAL and SalCount, plus a forward declaration of LineDocument. The .cpp file drops currentdocuments.h. TForm31 (the SAL table behind ChooseSal) gets the same treatment, and existing callers pass CurrentBookDocument(). A test should load a separate book with its own WorksDataState. It should check that the title, spin value, period label, printed flags and the path handed to the engine are all that book's, and that the global SalRecords stay unchanged afterwards.